The file layer now reports failures through results that carry the system's error code, and it no longer keeps a "last error" on the file object or in global state. The ZIP archiver still checks yes/no answers and asks afterwards what went wrong. It has to move to the new calls. Every failure it turns into an EZipError (creating or reading the archive, closing after writing, making folders, creating or writing an extracted file) must still report the system code of the call that actually failed. Disk-full and unsafe-link reporting should behave as before.

Right now the archiver treats file operations as booleans and fetches the cause separately. In Open, a failed file_.Open for fmCreate or for reading throws EZipError with file_.LastError(). CloseArchive keeps a bool from file_.Close() and throws zeDiskFull with file_.LastError() when writing. In ExtractOne, fs::MakeFoldersWithin answers a FolderWalk whose Failed case reads fs::LastErrorCode() into a local before building the message. Creating the output file uses out.LastError(), and a failed write of unpacked bytes uses fs::LastSystemError(). The member-data callbacks return true or the bool from out.Write. The fs header now declares Open, Close, Write and the rest as returning Result, and the error's native field holds the Win32 code (errno natively). So none of those side channels fit the new interface any more.

The fix is to keep each Result and throw with its error().native. That is also more correct. The old Failed branch had to save the code before DropTrailingBackslash and the string concatenation could disturb it, and a later read of a global code can report the wrong call. With the code carried inside the result, the code belongs to the failing call, whatever runs between failure and throw. I considered keeping a LastError-style accessor on the archiver side, but that would reintroduce the same fragility the file layer is dropping.

For folders, MakeFoldersWithin probably now answers Result<FolderWalk>, with failure moved out of the enum. I test the result first and throw zeCreateDir with the same DropTrailingBackslash(root + relative) path as before. Then I switch on value(), where only Done and Link remain. Done still records walkedFolder_ and Link still throws zeUnsafeName. The cached shortcut, where walked equals walkedFolder_, yields Done wrapped in a successful result, so that path never calls the folder code. I should confirm that FolderWalk really lost Failed; otherwise the switch would silently ignore a value.

The edge cases are small but real. An empty unpacked buffer must not be written at all, and it must count as success. So I pick a default-constructed Result<void> in that case and only call out.Write for non-empty data. Closes that happen during cleanup (the catch in Open after ReadDirectory fails, and the finish lambda in ExtractOne) ignore their result on purpose, so I cast them to void to make that intent explicit if Result is marked must-use. In CloseArchive, a failed close only throws when the archive was being written, and it now reports the close's own code, not whatever the file object last saw. The callbacks passed to ReadMemberData now return a Result<void>: the memory-appending one returns success, and the extraction one returns out.Write directly. ReadMemberData itself still seems to answer bool, since its result feeds done and the if in the cached-member loader. I should check how it treats a failing callback and whether it passes the callback's error on.

Other callers of fs::File, RemoveFile and similar helpers across the project need the same treatment. The download handler is one example, and these shift with this header. I should look for any remaining uses of LastError, LastErrorCode or LastSystemError so nothing is left calling functions that no longer exist.

Tests should check the following. Creating an archive at an unwritable path throws zeCreateFile with the system's code. Opening a missing file still gives zeFileNotFound. Opening an unreadable existing file gives zeArchiveRead with the code. Extracting under a path where folder creation fails gives zeCreateDir naming the folder without a trailing backslash. A link in the path gives zeUnsafeName. Extracting a zero-length member produces an empty file rather than an error, and a write failure on a full disk reports zeDiskFull with a nonzero code.